The window layer reports tray clicks and message-box results as bare integers, and it takes message-box styles as a plain int. Callers have to remember that 1, 2 and 3 mean release, double-click and context menu, and that the answer codes are offsets from the Windows button IDs. Mixing these numbers up compiles without complaint. The tray callbacks and message-box calls should use named, typed values, and the Win32 layer tests should be updated to match.

At present the Win32 layer test fixture's tray callback takes an int and logs it with std::to_string. The message-box test table holds int flags and an int answer, and compares the result of show_message against answer_ok, answer_yes and answer_no. In the layer itself, tray_message maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP/WM_CONTEXTMENU to the raw codes 1, 2 and 3. answer_of turns IDOK through IDNO into chosen minus one. None of this is checked by the type system: any int will do as a tray code or an answer.

I'm moving the tray callback to a TrayEvent enum, the answers to a MessageAnswer enum class, and show_message's parameter to a MessageFlags type. The message_ok and message_yes_no constants still work as row values. I'm not adding named int constants, because those would still let the numbers mix with anything else. Since TrayEvent is scoped, the test's logging needs static_cast<int> to keep the "tray N" strings, so the existing expected logs stay valid as long as the enumerators keep their numeric values. The answer_of mapping from IDOK..IDNO by subtracting one must still line up with the MessageAnswer enumerator values. A box that couldn't be shown still falls back to MessageAnswer::ok.

Other places also have to change: the simulated layer and its tests, answer_next_message, and callers like the page-saving test that use ui::answer_ok. In this test the row struct gets MessageFlags and MessageAnswer members. The test should keep checking that each scripted button comes back as the matching enumerator while the timers keep ticking behind the box.